The include lists in the window tests put "PlayControllerProbe.h" first, ahead of headers that sort before it, so they no longer follow the project's alphabetical ordering. Put it back in its sorted place in every test, and wrap the over-long confine call in the X11 pointer test to fit the line limit.

Across the window test files, "PlayControllerProbe.h" sits first among the plain names of the local include block, before "PictureView.h", "MouseGame.h", "WindowFixture.h", "AboutDialog.h" and similar. It probably landed there when the probe was introduced, and it breaks the ordering the rest of each block follows. A formatter that sorts includes would flag every one of these files, so I move the header to where it sorts in each block. Where relative "../" includes come first, I leave them there and sort it among the plain names. In the fixture, for example, it goes after "../PuzzleProbe.h" and before "PuzzleDocument.h".

In the X11 pointer test, the call that confines the pointer to the line through y = 25 is one long statement on a single line. I split it into a chain, breaking before ".pointerControl()" and "->confine(...)", which is how the formatter would lay it out. Nothing changes in behaviour. The tests should compile and pass exactly as before, and a formatting check should report no differences.